CSinReader owns its package stream through a raw pointer and deletes it by hand in the destructor, in both OpenPackage overloads, and on a failed open. That is easy to get wrong as the class grows. The package stream's lifetime should be managed automatically, with no behavior change.

Today m_pStream is a plain CPackageStream pointer. Each OpenPackage overload deletes the old stream and allocates a new one. Adopt deletes it and nulls it when the open fails, and the destructor deletes it as well. That is four hand-written cleanup points for one owner. I want to use our existing COwnedPtr holder for the member and turn these sites into Reset calls: Reset with a new stream in OpenPackage, Reset with nullptr in Adopt on failure, and an empty destructor. In an uninstaller the member stays null, as the comment says.

The catch is that the header probably only forward-declares CPackageStream. Its inline constructor and any destructor that destroys the holder would need the full type at the point of deletion. So I move the constructor body out of line into this file, next to the destructor, where the complete type is visible, and note why. The header also needs to include OwnedPtr.h. In the same pass I'm renaming CPackageStream's ReadFile helper to ReadBytes, probably because ReadFile collides with a Windows API macro. A test should check three things. Reopening a package frees the earlier stream. A failed open leaves the stream null, so IsUnreadable and the failure text are still captured before the reset. Destroying a reader with or without an open stream is clean.